The cached coverage for an image recognises "its" image only by the raw address of the pixel data. If that image is freed and a new one happens to be allocated at the same address, with the same size and version, stale coverage is reused and painting goes wrong. The cache should never be mistaken for a different image.

Right now ImageCoverage keeps a bare const juce::ImagePixelData* that is only compared, never followed. describes() checks that this pointer equals image.getPixelData(), and that version, width and height match. Nothing keeps that pixel data alive. Once the image is released, the allocator can hand the same address to a new image. If that image also has the same dimensions and caller version (a warp amount of 0.0f, say), describes() returns true for coverage of unrelated pixels. I could add a generation counter, but JUCE gives me no such id on the pixel data. Holding a juce::ImagePixelData::Ptr is simpler. The reference keeps the old block allocated, so its address cannot be reused while the coverage exists.

The cost is that the coverage keeps one image's pixels in memory until it is rebuilt or destroyed. That is acceptable for a per-image cache. describes() then has to compare pixels.get() against the raw pointer. Any place that assigns pixels should probably still compile through the Ptr constructor, but it needs a look, and so does the header comment. A test should build coverage from an image, drop every other reference to that image, create a same-sized image, and check that describes() is false for it.